The line splitter hands a sink its marks and its wanted lines without ever saying which bytes those asks will fall in. A host-text search behind the sink therefore cannot test a stretch of bytes ahead of time and answer the many small asks from that. It has to search again for every mark and every line. On logs dense with host texts this per-line searching costs a lot. The splitter should tell a sink that wants it the range that the coming calls lie in.

Today Feed works out `limit`, the byte after the last line break, and then loops asking sink.NextMark(from, limit) and handing lines to sink.Line. HandOnGathered does the same for the gathered_ buffer, which holds a line put together across feeds. The sink only ever sees single asks. That is why the host search, which is getting a block-at-a-time ahead searcher whose Cover forgets what it tested before, gets no warning about the range or about when the bytes change. I would rather not make every sink implement a new method. So I add a static Cover helper that calls sink.Cover(begin, end) only when a requires-expression says the sink has it, and does nothing otherwise. I call it once in Feed with [from, limit) before the loop, and once in HandOnGathered with gathered_'s own range, since those bytes lie in a different buffer. gathered_ is reused and changes in place, so Cover has to be repeated before each hand-on. That is also why the searcher drops its tested blocks on every Cover. The Feed comment has to say that the calls up to the next Cover lie in the range given. Tests on the search side should check that answers match Find, including after the covered bytes change in place. A splitter test should probably check that Cover arrives before the first NextMark of each batch.